A list line's fields are described by two separate structs: one with field names like `date` and `price`, one with `pubDate` and `storePrice`. The join logic is also written out twice, once in `ListLine` and once in a checker. Both should use one shared description of the fields and one way of rebuilding a line, so they cannot drift apart.

Right now `ListLine` builds a line from a `ProductFields`, pairing each field with the label that follows it. `SplitListLine` returns a different struct, `ListLineFields`, whose members are named `date` and `price`. A round-trip checker rebuilds the line by concatenating the fields with `ListLabels()` a second time. So the field order and labels live in two places, and callers must translate between two sets of member names. I'll have `SplitListLine` return `ProductFields` directly, moving that struct into the list-line header, and put the joining in one function, `JoinListLine`. `ListLine` then cuts each field and passes the result to it. The checker becomes a simple split-then-join comparison.

This file only needs its type and member names updated: `pubDate` and `storePrice` take the place of `date` and `price`. The split fields are probably still views into the line, so `line` must outlive them. The round-trip test will need the line kept in a named local for this reason, since it currently splits a temporary. Tests should pin that every field comes back unchanged and that a split line joins back byte for byte.